The window test fixture only offers a fixed two-unit host answer. It cannot produce lists of arbitrary length, and it gives no shared names for the list box width setting or its default. When QString comparisons fail, gtest prints an unreadable dump instead of the text. Tests of column widths and longer lists need all three.

Right now WindowFixture keeps its canned reply, TwoUnits, under protected. That works from inside a TEST_F body. It stops working once a parameterized test or a helper outside the fixture class needs the same values. I'm moving the shared constants and a static unitList(count) generator into a public section, and SetUp/TearDown stay protected. The settings key "List Box Size" and the default ".1*,8*, 1.428571, 1.428571*" get their own constants, ColumnWidthsKey and DefaultColumnWidths. Tests can then check the stored widths without copying strings that can drift. The default string looks odd, but I'll copy it exactly rather than tidy it.

unitList builds dimmable units at value 50. Names count from "Unit 0", while IDs count from 1. A count of 0 has to give "[]". I'm also adding a PrintTo overload for QString so failed EXPECT_EQs print quoted text.